The shared monitor-layout fixtures in the test namespace `monitor_layouts` (one, sideBySide, stacked, offset, grid) are named like ordinary variables, while the project's other constants use the k-prefixed style (kEdgeLeft, DummyFit::kNatural and so on). Tests that read them look as if they were using local mutable state. They should follow the constant-naming convention so that a reader sees at once that these are fixed layouts. Every test that uses them has to keep its expectations unchanged. This is a naming tidy-up only, with no change in behaviour.

Today the edge tests and the cover-tile tests bring in `monitor_layouts` with a using-directive and then refer to its layouts by bare lower-camel names: `one`, `sideBySide`, `stacked`, `offset`, `grid`. In this file they feed a table of cases for `OuterEdgeBits`. Each case is a label, a layout, a point, and the expected edge bits. A trailing loop then checks that on `one` the outer-edge bits match `EdgeBits` against 1023 by 767. Everywhere else in the code, constants carry a `k` prefix, like `kEdgeTop` in these very cases. So the layout names are the odd ones out, and the table mixes two styles on most lines.

The fix is a rename of the fixtures to `kOne`, `kSideBySide`, `kStacked`, `kOffset` and `kGrid`, wherever they are defined. That definition probably sits in a shared test header. I still need to look at it, and check that the objects really are const, so the prefix tells the truth. I could alias the old names or keep both, but that would leave two spellings around. A straight rename is cleaner, and the compiler will catch any use I miss.

In this file I change only the second field of each case and the last argument in the one-monitor loop. The string labels ("one", "side by side", and so on) stay as they are. They are human-readable trace text for `SCOPED_TRACE`, not identifiers, and renaming them would only make the failure messages noisier. The coordinates and expected bits stay exactly the same. The comments on the shared edge and the offset layout still apply. The cover-tile tests need the same update: the pointer list over all five layouts, plus the `Rects(offset)` and `VirtualScreen(offset)` calls in the primary-versus-every-monitor test.

One thing to watch is that the using-directive stays in place, so the unqualified `k` names resolve. The new names also must not clash with any `k`-prefixed constant already in scope. `kOne` is generic enough that a clash is possible, so I'll grep for it. Some files may qualify the names fully instead of using the directive, and those need the rename too. While I'm tidying, the `WM_CLOSE` and `WM_TIMER` cases in the dummy form's message handler can share their `return 0`, each keeping a short comment. That leaves behaviour unchanged: both still swallow the message.

No new test is needed. The point is that the existing tests still build and pass with identical expectations. The edge table still pins the shared-edge zeros for side-by-side at x of 1919 and 1920. It still pins the top and bottom of the stacked layout, and the offset layout's outer edge above the smaller monitor against the shared edge beside it. The cover-tile tests still check that a desktop capture goes back where it was taken for every layout. Building the whole test target is the real check that no old name survives.